Chains of effects that share one buffer, such as a delay line feeding a clipper and an amplitude detector, each run a full pass of their own over every block. Another loop should be able to step the amplitude detector sample by sample inside a fused loop, with results identical to its own pass.

The amplitude detector keeps its envelope in the effect and follows a rectified input with attack and release coefficients through qz::ampdet::follow. Its own pass reads `i`, writes `o`, optionally writes a rectified output `a`, and combines into `o` according to the mode. A fused loop can reproduce that exactly only in the plain case, where it reads `in`, writes `out`, in the set mode, with no rectified output. So I give the detector a small state it can load, step and store, alongside the clipper's held view and the koef and deline passes. Its load refuses every other configuration, and the caller probably falls back to the ordinary pass in those cases.

I widen attack and release to int64_t so they can sit in registers next to the envelope. Store writes back only the envelope, because the coefficients do not change during a pass. The step is always_inline because it runs in the hot loop. Rectifying stays with the caller. A test should check that a fused run gives the same envelope and output, sample for sample, as the detector's own pass, including across block boundaries. It should also check that load returns false when `a` is set, when the mode is not set, or when `i` or `o` differ.